When a watched seat discards a tile and the slot the discard is taken from has no tile image, the discard should not be laid. Nothing should be moved into the river, and the last-discard image should not be repointed at a slot with no tile. The seat's concealed count should still go down by one, so that the next discard from that seat takes the tile below. The voice clip should still play. A bad slot should not corrupt the table display or the count.

Today WatchShowDiscard checks that the seat's sum is above zero and then runs LayDiscard. LayDiscard finds a slot with DiscardSlot, sizes the tile, and sets t.LastDiscardImg to that slot's Img. It then places the image in the river, may close the gap for seat 0 when the watched hand is open, and decrements p.sum at the very end. Nothing checks whether the found slot is valid or whether its Img refers to a real tile image. A slot with Img of -1 therefore sets LastDiscardImg to -1 and hands a bad image to ImageAt. If I simply return early from LayDiscard, the decrement at its end never runs, so the count stays too high and later discards take the wrong slot.

I will add a guard at the top of LayDiscard, after the slot is found. It uses play::ValidSlot and play::TileImage on the hand entry, logs a warning under lcTable, and returns. I will also move the sum decrement out to WatchShowDiscard, inside the sum > 0 branch, so it runs whatever the lay did. Binding the PlayerState in the if-initializer keeps the check and the decrement on the same player. The test should set a slot's Img to -1, send a discard, and check four things. The sum drops, LastDiscardImg and the river position stay as they were, and the voice still plays. A second discard should then lay the next tile down.